The command-line converter can turn a WAV file into an MP3, but asking it to go the other way, MP3 to WAV, just fails with "nothing to convert". Users who want to decode an MP3 from a script have to open the program's decoder window. The converter should decode MP3 to WAV with the same engine the window uses. The result must keep the sample rate, channel count and length. A failed decode must report one error line and leave any existing output file untouched.

Today Conversion::start sends the Encode action to startEncode, and every other action falls through to fail("nothing to convert"). So an MP3 input is parsed and then refused. The decoder already exists as Mp3Play behind AbstractMp3Play, and it is what the decoder window drives. I'd rather reuse it than add a second decode path, so the command line and the window can't drift apart. In the engine round-trip test I also want to switch the MP3 back-check from the test helper decodeMp3 to Mp3Play, writing a real WAV. That way the frame count, bitrate and channels are checked against what the program itself produces.

For the converter I add a startDecode that mirrors startEncode. It owns an Mp3Play in a new m_decoder member, which cancel must also reset. It feeds FramePlayed into the progress bar as frame + 1 of TotalFrames, and connects PlayEnded to succeed and Error to fail. I call OpenFile and then Play. I'm relying on Play reporting a failed open through Error, so I don't check OpenFile's return separately and risk reporting the error twice. That reliance still needs a look in Mp3Play.

The tests pin down the behaviour. One encodes the 44100 Hz stereo fixture to MP3, decodes it back and expects exit code 0 and nothing on stderr. The WAV must keep the same rate and channels and exactly 44100 frames, with the pitch within 2 Hz of 440. Another feeds a WAV where an MP3 is expected. It expects exit code 1, exactly one line on stderr naming the input, and the old "precious" output file left unchanged. That last part probably depends on the decoder writing to a temporary file first, which I should confirm.